The backup page's session reads the throughput and range limit fields by its own private rule: any run of up to fifteen digits counts as a number, with no upper bound. The rest of the client checks these fields against each field's own maximum. So the session can treat as unchanged, or even send, a value the page itself refuses, and a very long number is cut down when handed to the plug-in. The session should read each limit exactly as the other front ends do, against that field's maximum, so that what is compared and sent matches what the operator is told.

Today the session decides what a limit field holds with parseLimit. It trims the text, matches it against a regular expression allowing one to fifteen digits, and returns a qint64. Neither the maximum throughput nor the maximum range in PluginTerms is consulted. sameLimit uses this parse to decide whether Throughput or Range differ, and sendUpdate converts the result to int with a plain cast. That gives two faults. A range typed above its largest allowed value is read as a valid number and would be sent, even though the page's tests expect such a value to be refused rather than clamped. A fifteen-digit number does not fit in an int, so the cast silently produces some other value.

The cause is a second, looser copy of a rule that already lives elsewhere. BackupTerms already includes BackupRules and PluginTerms, so I want the session to ask BackupRules for the limit value and pass the field's own maximum: PluginTerms::MaxThroughputMB for Throughput and PluginTerms::MaxRangeDays for Range. I will not just tighten the regex or add a bound check here, because that would keep two definitions that can drift apart again. The helper therefore needs the field name, so sameLimit takes the field too, and fieldDiffers passes it along. The result becomes an int, which removes the narrowing cast in sendUpdate. The QRegularExpression include is then unused.

For edge cases, when either side is not a valid limit, sameLimit still falls back to comparing the raw strings. Text above the maximum now lands on that path instead of being compared as a number. In sendUpdate an invalid field still becomes 0 through value_or(0), although the page probably stops a save before that happens. I should confirm that the shared rule trims whitespace and accepts leading zeros the way the old parse did. Otherwise " 12" and "12" would start to count as different.

Tests should fix the boundaries per field. Throughput at its largest value must be sent, and range one above its largest must be refused and not sent. The exact boundary numbers belong to the client's rules rather than to this session, so the tests should pick them up from those rules.